The "write every byte, retry when interrupted" loop is copied in several places: the file sink, the descriptor sink, the atomic settings writer and the console presenter. The copies differ slightly in how they treat a zero-byte write and whether they keep errno. I want one shared behaviour, so a fix or change to it lands everywhere at once.

Today FileSink::WriteOut runs its own loop. It calls ::write until the buffer is gone, retries on EINTR, and treats any result of zero or less as failure. After the first successful write it asks lseek for the offset. Because the descriptor is O_APPEND, subtracting that write's byte count gives the exact start of these bytes, even if another writer appended just before. On a later failure it ftruncates back to that start, so the file still ends on a whole line. I will hand the loop to a shared full-write routine that reports whether everything went out, how many bytes did, and the errno. It also fills in the start offset when the caller passes a pointer to receive it. That offset starts at -1.

The truncation rule must not change. Truncate only if some bytes reached the file and the start offset is known. If lseek fails, the offset stays unknown and nothing is cut, as now. The helper probably has to compute the start the same way, right after the first write that succeeds. A test should fail a write part-way and check that the file is back to its earlier length. The /dev/full test should now check the shared routine directly.